The Pushover set-up presenter is handed the live socket directly, so it decides when the socket opens. After a successful registration, the application core should open the socket instead. The presenter should only need to know where Pushover's HTTP API is, so that address can be configured or pointed at a test server.

Today PushoverSetupPresenter takes a LiveSocket pointer, which may be null, and passes it straight into the POApiManager it creates. So a successful set-up reaches into the socket from the presenter's own stack. The socket is meant to belong to the core, and opening it after registration should happen there. What the presenter actually lacks is the API base address. I'm replacing the pointer parameter with a QUrl apiUrl taken by value and moved into POApiManager, which presumably takes the URL in place of the socket alongside this change.

In the header, the LiveSocket forward declaration goes away. QUrl is included because it is now passed by value. The two tests that construct the presenter with nullptr now pass QUrl(). I still need to check how POApiManager treats an empty URL against the fake network. The tests should confirm that setUp still emits setUpFinished and registeredChanged as before.